The Show/Save Label and Show/Save Taskbar boxes in the config tool window are not part of a form. A form I save does not record which texts a save should write, and opening a form leaves both boxes however they were. That means a theme that should only write its taskbar lines loses that choice, and anything that turns a form into text, including the command line, cannot tell which texts the form is meant to give. I want both boxes saved with the form and set again when it is opened, even over boxes the user has changed. Old forms without them should come back with both set.

Today the window keeps ShowSaveLabel and ShowSaveTaskbar as its own int fields, both starting at 1, next to a reference into form_ for ModuleType. FormSettings holds only the module type and the page fields. So the form file never carries the boxes, and ApplyForm, which copies the read form into form_ and then puts the fields back onto the controls, never touches them. That is the cause: the boxes sit outside the struct that gets serialised.

The fix that the code itself points to is to follow the pattern ModuleType already uses. I move the two ints into FormSettings with a default of 1 and turn the window's members into references into form_. Because ApplyForm already assigns the whole form to form_, the boxes come along, and the existing field putting then sets the controls. A form file that lacks the keys keeps the struct default, which is exactly "both set" for old forms. I could add separate save and load code in the dialog instead, but that would duplicate the form plumbing and leave the command line unaware of the boxes. The command line help now says that without --label-only or --taskbar-only the texts follow the form's boxes, so the values have to live in the form.

The reader has to treat these as 0/1 integers the same way it treats check boxes such as LabelMain.Ghosted, and reject other values. The messages read "ShowSaveTaskbar must be 0 or 1" and "ShowSaveLabel must be 0 or 1", without a page prefix, because the keys are top-level like ModuleType. How the reader and writer register top-level keys still needs a look, so that the new keys are written and read and are not warned about as unknown.

In the form-file tests I add damage cases for a value of 2 and for a quoted "1". The full round trip sets ShowSaveTaskbar to 0 after every field has been marked, then checks that it comes back as 0 and that ShowSaveLabel stays 1. In the missing-keys test I start with ShowSaveTaskbar at 0, as if from an older session, and check that a file without the key resets it to 1. That mirrors how Ghosted is handled. At the window level, a test clicks control 1306 off, saves, reads the file back, then opens it in a second window where 1305 was clicked. It checks that both boxes match the form and that TextToAppend equals AssembleLabelText(form).